Setting up the user's program folder fails with "… can be written by other users" whenever the folder has the group write bit. On many systems each user gets a private group named after them, with no other members, and a umask of 002. There, new folders are 0775 by default, so the check refuses an ordinary folder that nobody else can write. Such a folder should be accepted. A group-writable folder whose group is any other group must still be refused, and so must a world-writable one. Tests should cover both cases.

Today `checkOwnFolder` refuses a folder when either `S_IWGRP` or `S_IWOTH` is set, whatever its group is. The test reflects this: its "own: open to the group" row sets mode 0775 and expects the "can be written by other users" error. The cause is that the group bit alone says nothing about who can write. What matters is who is in the group. I plan to relax only the group bit, and only for `FolderPrivacy::NoOtherWriter`. The group must be the user's primary group (`pw_gid`), be named exactly as the user, and have no listed members. `Private` keeps refusing any 077 bits, and `S_IWOTH` is still refused in every case. Relaxing for any group the user belongs to would be easier, but other users could be in such a group, so I am not doing that.

The test needs two rows in place of one. The first gives the folder to another group and expects refusal. That needs `chown` to gid 65534, which is probably nogroup, so the row skips unless the test runs as root and the `chown` succeeds. The second keeps mode 0775 under the folder's default group and expects an empty reason, meaning success. That row only makes sense when the effective group is a private group of the user's own. So it skips when `getgrgid(getegid())` has a name other than the user's name, or has members. I am assuming a new folder takes the effective gid; a setgid parent would break that assumption, and it is worth watching.

The mode is now parsed from after the first space, so "mode 0775" and "group 0775" share one code path. When the expected reason is empty, the test asserts that `prepareUserProgramFolder` succeeds, shows the error text if it does not, and returns before the refusal checks. The refusal rows must keep pinning the exact message and must keep checking that the planted `wrar.exe` link is left untouched.